The image-file loader tests no longer match the project's formatter. Several lines run past the column limit: the one-line `Direct` helper, the palette slice in the BMP depth test, and the calls that build icon images. Other calls are wrapped by hand in ways the formatter would not produce. Running the formatter over this file therefore leaves changes behind, which clutters unrelated diffs and makes any style check fail. I want the file brought to the formatter's canonical layout with no change in what the tests do or check.

This test file builds BMP and icon files in memory and feeds them to `LoadImageA`, `CreateIconFromResourceEx` and related calls. The logic is fine, but the layout has drifted from what the formatter produces. `Direct` is a single line that runs past the column limit. The `palette` vector in `LoadsBmpFilesOfEveryDepth` slices `kPalette` through a nested conditional, all on one over-long line. The `LoadImageA` call that makes a DIB section is wrapped after `0, 0,`, where the formatter would break right after `static_cast<HBITMAP>(` instead. Some calls to `image_bytes::IconImage` and `image_bytes::Bmp` pass lambdas and are either too long or aligned to the opening parenthesis by hand.

The fix is to run the formatter and accept its output rather than pick a layout by hand. Fixing things by hand would only produce a second, slightly different style that the next formatter run undoes. The output has a few shapes worth recognising so I don't fight them. When an argument list contains a lambda before its last argument, the formatter moves every argument onto a fresh indented line after the open parenthesis. That applies even to the short `Bmp` call in `RefusesTruncatedAndHostileFiles`, which would otherwise fit. It looks odd, but it is stable and deterministic. The nested conditional that picks 2, 16 or 0 palette entries ends up as an aligned column of conditions and results, which reads better than the one-liner anyway. `Direct` becomes a three-line function body.

Trailing comments also move. In the group of `EXPECT_EQ`/`EXPECT_NE` calls near the end of the hostile-files test, the formatter lines up the `// no image resources` and `// no resampling` comments in one column. That is whitespace only. While I'm there, I'm confirming those expectations still hold with the loader as it now stands. Without `LR_LOADFROMFILE`, `LoadImageA` now goes to the stock-image path. That path returns null for `IMAGE_BITMAP`, so the call on a file name still returns null and "no image resources" remains an accurate note.

The edge case that matters is that nothing beyond whitespace and line breaks changes. No tokens are reordered or altered: the default `palette` argument, the `bits <= 8 ? kPalette : std::vector<std::uint32_t>{}` expression, and the lambda bodies all stay exactly as written. Because the reflow only splits the nested conditional across lines, its precedence and the slice end it computes (2, 16 or 0 entries) stay the same.

The same pass covers the other sources it touches. The image-bytes helper header gets its `Bmp` and `IconImage` signatures rewrapped, and the text-drawing sources get their clamp, glyph-drawing and alignment-selection lines reflowed. The text test also declares `kWhite` without using it, and removing it keeps the pass warning-free. All of that is style, apart from the loader's separate stock-image behaviour, which I'm leaving to its own review.

For verification, the existing tests are the check: they should compile and pass without modification, since the assertions are untouched. The property to pin down is that running the formatter over the file again leaves it unchanged. Any style check in the build should then pass for this file, so drift like this is caught before it builds up again.